The kesto binary can only open the desktop, open a single tool window, run an engine, or print the version and help. There is no way to calculate a saved state file, or to produce its report as PDF or PNG, from a script without opening a window. We want `kesto calc FILE` and `kesto report FILE` for batch and CI use. The program should also be able to run with a test set of modules in place of the product's fixed list.

Right now the header offers parseArguments, helpText and runEngine. Invocation knows Home, Tool, Engine, Version, Help and Error. runDesktop calls registerModules itself, so the module list is fixed inside the shell and a test build cannot add its own modules. I want two new kinds, Calc and Report. They carry the state file, an optional --module id (empty means the one module the file names), and, for Report, -o, --png, --summary and --no-page-numbers. Parsing rejects a missing option value, a second positional argument, an unknown flag, and a missing file. Report-only flags given to calc fall through to the unknown-argument error.

I am moving the whole dispatch into kestoMain(argc, argv, registrar) instead of leaving it in each main. The product main and a test main then differ only in the Registrar they pass. Registrar is a std::function<void(Suite&)>, and a forward declaration of Suite keeps this header light. runDesktop has to take the registrar too, and the batch code needs it as well. Tests should pin down the parsed fields and each failure message, and calc given -o must fail. They should also cover the documented exit codes: 0 for a result, 2 for incomplete input with warnings on stderr, and 1 for a file that cannot be read.